Every actor factory (Player, Tank, Spider, Attacker and probably others) repeats the same two steps to attach a new actor to its layer and that layer's task manager. This is duplicated and easy to get wrong in new actors. I want one shared way to place an actor in a layer, with unchanged behaviour.

Today each New factory calls Layer(layer) and then, only if layer is non-null, TaskManager(layer->TaskManager). The same pair appears in Player::New, Tank::New, Spider::New and Attacker::New. If one copy drops the null guard, a null layer gets dereferenced; if it forgets the task manager, that actor silently stops getting tasks. I'll add a small free function, PlaceInLayer, in zandrovia/actors.h and call it as PlaceInLayer(*actor, layer) right where the two lines were. Keeping the call in the same spot keeps the order relative to InitFields (Tank, Attacker) and to the image setup afterwards.

I'm using a free helper rather than a base-class method because these actors probably don't share one base. Each file needs the new include. The helper must keep the null check, so a null layer still sets Layer(nullptr) and leaves TaskManager untouched. Tests should cover both the null and the non-null layer cases.